Programs chosen from a file's "open with" pop-up should start in the folder the file list is showing; today the working folder is not set. The pop-up is also tied to the cursor entry and cannot be offered for any other path.

Right now showContextMenu returns early if the list is empty or the cursor entry's EntryKind is 1 or 2. Otherwise it takes MainB::CursorPath() and builds the "mOpenWith" menu in the same function. Each action calls DesktopApps::launch(app, path) with no working folder and shows message -10 when that returns false. The launcher is being changed to take a working folder and return an error code where 0 means success. So the callers must pass a folder and test the result against 0 rather than as a bool. The control panel applets need the same update. I pass MainB::Files().currentFolder inside the lambda, so it is read when the user clicks, not when the menu opens.

I split the menu building into its own member that takes a path and a position. The cursor checks stay in showContextMenu, and other pop-ups can reuse the menu for a path they already have. The lambda keeps capturing app and path by value, because the menu deletes itself on close. A test should check that a launched program's working folder is the current folder. It should also check that a nonzero launch result brings up message -10.